Several IMAP operations (EXAMINE, FETCH, LOGIN, XOAUTH2) each repeat the same way of judging a finished command. Each one bails out if it went unanswered, or notes a refusal message if the status isn't OK. The copies can drift apart. I want one shared way of reading an outcome, so they all stay consistent.

Today ImapExamine::run hands the command to d.runCommand and checks the ImapOutcome itself. If completed is false it returns 0 silently, since the unanswered command has already said why. If status isn't "OK" it notes "The mailbox could not be selected." and returns 0. Fetch, LOGIN and XOAUTH2 carry the same two-step check with their own wording. The two sign-ins even share the whole tail: signedIn(announcementsBefore), then "Logged in." and return 1.

I'm putting the check on ImapCallScope, since every operation already has a scope, and the refusal wording becomes a parameter. Sign-in gets a second helper built on top, covering the shared tail. EXAMINE still calls leaveMailbox before running, and still marks the mailbox selected only after an OK. The scope header needs the ImapOutcome include. Tests should pin down three cases: an uncompleted command returns 0 with no note, a non-OK status gives exactly the given refusal note, and an OK status goes on to select the mailbox.